When a multi-file upload run cannot go on, the upload controller must end the run cleanly. Two cases need this: the uploader is not ready to take the next file, or a finished upload comes back with an empty link. In both cases the delegate should get exactly one cancel with a failure, and the controller should stop being active. An empty link's message should name the file in quotes. Otherwise the compose window can stay stuck, no new upload can start, and the user gets no word of what failed.

The existing tests check that an uploader failure reaches the delegate with its text and that cancel silences the upload. None of them checks what the controller does on two other paths. One is when the next file in a run cannot start because the uploader is not ready. The other is when an upload "succeeds" with an empty `QUrl`. I suspect one or both leave `active()` true or never call the delegate's cancel. I still need to confirm that in the controller. Either way, the next `uploadFiles` would be refused or tangled with stale state.

The fix I want is one rule: every way a run ends, by finishing, by failing or by being unable to continue, goes through a single ending step. That step reports once and clears the active state. Patching each path to set a flag is the other option, but separate fixes would drift apart again. For the empty link, the failure text should name the file as `'a.pdf'`. That matches how the pipeline already words file errors, and the user can tell which attachment broke.

The test should run the cases in order on one controller, because what matters is that state does not leak between runs. First, two files, with the uploader set not ready before the first finishes: expect one cancel, with the first field equal to 1, and the controller inactive. Next, an empty link: a second cancel whose text contains `'a.pdf'`, and the controller inactive. Then an uploader `fail`, which also leaves it inactive. Last, a normal run must still be accepted and deliver exactly one link set, then end inactive.